The Windows plugin host code still spells out several VST3 ABI details as raw literals and local typedefs. These are the module entry and exit symbol names, the signatures of those entry points, the architecture folder inside a .vst3 bundle, and the platform-type string passed to plugin views. The same facts belong with the shared VST3 ABI definitions, which already hold the GetPluginFactory symbol and signature. This file should draw all of these from that one place so that the Windows path cannot drift from the ABI definitions or from other platforms. The runtime behaviour must stay the same.

Right now this file mixes two sources of truth. Vst3ModuleEntry::Find looks up GetPluginFactory through vst3_abi::kGetPluginFactorySymbol and casts it to vst3_abi::GetPluginFactoryFunction. In the same function it looks up "InitDll" and "ExitDll" as bare strings. Enter and Exit then cast those pointers to InitDllFunction and ExitDllFunction, which are declared locally in the anonymous namespace as bool (*)(). Vst3BinaryPath hardcodes L"x86_64-win" as the bundle subfolder, and Vst3PlatformType returns the literal "HWND". Each of these is a fact about the VST3 ABI, not about this file, and the shared vst3_abi header is where the rest of that knowledge already lives.

The plan is to move the symbol names, the two function-pointer types, the Windows architecture folder name and the HWND platform-type string into vst3_abi, and have this file reference them. I could instead keep the local typedefs and only swap out the strings. But the typedefs are ABI facts too, and leaving them here would keep the split the task wants to remove. I delete them from the anonymous namespace, which then holds only the helpers such as SystemMessage.

Some details need care. The folder constant is joined onto a std::filesystem::path made from wide strings, so kWindowsArchFolder must be something path accepts, probably a wide literal, to keep the joined path identical. It is also probably only meaningful on Windows, so the header may need to guard it. kPlatformTypeHwnd must stay a const char* that spells exactly the string plugins compare against. The header must declare the function types with the same bool (*)() signature. Otherwise the casts in Enter and Exit change calling behaviour. The error texts "InitDll returned false" and "the module does not export GetPluginFactory" stay literal. I still need to check whether other platform files have similar literals, for example the Linux or macOS entry names and platform types, and whether they should follow the same pattern.

Testing should confirm there is no change in behaviour. Vst3BinaryPath on a bundle path, with and without a trailing separator, should still produce Contents\x86_64-win\<bundle name>. Vst3PlatformType should still return "HWND". A test module that exports InitDll and ExitDll should still have both called, and a module without GetPluginFactory should still fail with the same message.